The check that a stop request cuts short a command in progress over the vpcd link sits in the test about unsafe paths, far from the test of the vpcd protocol itself. It sets up its own card and link and gives the looping applet an unlimited budget. If stopping ever breaks, that test can hang, and the shutdown it falls back on is admitted not to be enough. The check belongs with the vpcd protocol test, on the same card and link. It should always finish: if the stop is ignored, the command must still end, and the test should fail rather than hang.

Today ServesTheVpcdDriversProtocol builds a card with one TestApplet that answers 6301 or 6302 depending on a CLEAR_ON_RESET byte. It serves that card with serveVpcd on a loopback listener and drives SELECTs, commands and resets through its send and receive helpers, with a stop flag it sets at the end. Separately, UnsafePathsEndInAnAnswer has a block that builds a second card whose applet runs 0x70 0x00, a loop without end, with settings.budget set to the maximum uint64. It serves that card over its own listener, writes a raw vpcd frame for SELECT, sets stop, waits up to ten seconds on a promise and reads four bytes expecting 00 02 6F 00. If the service never ends it shuts the listener down, and its own comment says that is not enough to end it.

The unbounded budget causes the hang. With the maximum budget, the only way out of the loop is the stop request, so a regression there leaves service.join() blocking forever. I want the looping applet to carry a large but finite budget instead: 20'000'000'000, which by the intended comment is "a minute or so" of running. If the stop works, the command ends at once with 6F00. If it does not, the ten-second wait fails the expectation and the budget still ends the command, so join returns and the test reports a failure instead of stalling. That makes the shutdown fallback unnecessary.

I am folding it into the protocol test rather than keeping a separate block. The protocol test already has a link, the receive helper that handles the length prefix, and a stop flag it sets anyway. So the card gets a second TestApplet with aid secondAid and the looping process, plus CardSettings whose stop points at that flag. The flag's declaration has to move above the Card so settings can reference it. I also add a std::promise<void> that the service thread fulfils after serveVpcd returns, so the test can tell the service ended on the request while the link is still open.

One edge case: the select was built from applet.last. With two applets, that probably no longer names the first one, so I spell the SELECT out as a hex AID ending 0101 and select the looping one with the AID ending 0201. I am assuming 0201 matches secondAid; that needs a check. The events callback pushes to a vector from the service thread, which is fine as long as the test only reads it after join.

The ordering at the end matters. I send the looping SELECT, sleep 100 milliseconds so the command is running, then set stop. Then I wait on the promise before calling receive, since the service should have written 6F00 before returning. Only then do I close the link and join. The old block in UnsafePathsEndInAnAnswer goes away entirely, including its use of std::numeric_limits and its raw frame building; those headers may still be needed elsewhere, which needs a look.

What the test should pin down: a stop request during a running command yields 6F00 for that command, not a dropped link. serveVpcd returns within ten seconds of the request even though the client keeps the link open. And the earlier protocol expectations still hold with the extra applet on the card.